The window can now be shown with larger text (125% and 150%), but two places still use the usual-size pixels. A tab's caption is fitted to a font that ignores the size. The member list scrolls to its top row by unscaled row heights, so at larger sizes it lands on the wrong rows. Both should follow the chosen text size.

The window now scales every place by its text size, and scaledPixels rounds a pixel count by m_scale. In applyControl, though, a renamed tab caption is still fitted with fitTabFont at the place's fontPixels or TabFontPixels unscaled. At 150% that gives a font too small for the enlarged tab. In followListScroll, the scroll bar value is ListTopRow times the form's RowHeight (28 when unset), and both are in usual-size pixels. The list's picture is drawn scaled, so the value has to be scaled too. Otherwise the list shows rows above the intended one.

I scale the finished product rather than each factor, so there is one rounding per value. I scale only at the widget boundary and keep the form's own numbers untouched. followTextScale resets the scroll serial and calls followListScroll, so the same rows stay in view after a size change. A test should check that at 150% the scroll value for a given top row equals the rounded scaled offset.